The xlsx benchmark only measures one artificial shape of row: five cells, three text and two number columns. It also builds the whole sheet in memory before saving. That is no longer how the export writes a workbook now that rows can be written into the package as soon as they are complete. The benchmark should exercise our writer the way the export uses it. It should also offer a second row shape that matches the default file listing (name, size, date, time), so we can compare time and peak memory against libxlsxwriter on realistic data. The existing mixed shape stays as the default.

Right now the benchmark writes `rows` rows, 100000 by default, in one of two modes. In "ours" mode every row goes through `GetCell` on a single sheet and the workbook is written by `SaveToFile` at the end. In "xlsxwriter" mode it uses libxlsxwriter's constant-memory mode. The rows always come from `MakeRow`: a distinct name, a folder shared by 50 rows, a small set of type names, and two numbers, one of them styled with `nfInteger2`. Our side therefore holds the full sheet until save. For a peak-memory comparison against a constant-memory writer that is unfair, and it also no longer matches the export. The sheet can now take `FlushRows(beforeRow)`, which writes the rows below that index and frees them.

For "ours" I call `sheet.FlushRows(i)` at the end of each loop iteration. The row just filled, row i, is not below i, so it stays in memory and everything before it gets written. That way one row is always held back, and the final row is written by `SaveToFile`. The sheet's properties, its views, column ranges and formats, have to be set before the first flush. This benchmark sets none of them after the rows start, so flushing from the first iteration on is fine. Flushing every iteration is the most fine-grained use. If that turns out to cost noticeable time per call, the timing will show it, and that is worth knowing anyway.

The second shape imitates the default listing. Each row is four cells: a name like `datei_%06d.txt`, a size computed from i, and a date and a time, both formatted as text. The date and time are texts because that is how the listing carries them. The only number is the size, and it gets the same integer style as in the mixed shape. I put the row in a small `Cells` struct with parallel `Texts`, `Numbers` and `IsNumber` vectors. Both writers then walk the same four columns and pick between string and number per cell, so the two sides cannot drift apart. I considered extending `Row` with optional fields, but that would mix two shapes into one struct and make the column loop awkward. A separate generator is cleaner.

The shape is selected by a global `gListing`, set from an optional fourth argument. I went with a global instead of threading a parameter through both writer functions because this is a small single-purpose tool. Only the exact word "listing" switches the shape. Anything else, including a missing argument, keeps the mixed shape, so existing invocations behave the same. The usage text and the header comment mention the new argument and both shapes. In the xlsxwriter loop the listing branch `continue`s before the mixed row is built, so `MakeRow` is not called for nothing.

Some edge cases. The date formula stays inside valid days and months (1–28, 1–12). The hours wrap at 24. The char buffers are big enough for the formatted output. The empty strings and zeros in the non-number slots are placeholders that are never written, because `IsNumber` decides which vector a cell reads from. `vector<bool>` access is fine here.

Correctness of the flushed output is not checked here. The writer's own tests compare a flushed workbook against one saved whole, entry by entry. This tool only needs to run both shapes against both writers and produce valid packages. One sanity check is worth doing: open the listing output in a spreadsheet and confirm that the size column is numeric and the date and time columns are text.